Painting round brush dabs still runs one pixel at a time: each coverage row is computed in scalar code, even though the other pixel kernels already have SIMD paths. The dab row kernels should get SSE2 versions that are as fast as the other kernels. Their results must match the scalar rule bit for bit, and they must never read or write past the row's given length. This matters because partial tails at row ends are common.

The SSE2 lane struct gives unaligned full-width loads and stores for floats, and an integer-lane select built from and/andnot/or. A dab row kernel needs two things it lacks. First, it has to handle a tail of fewer than N floats without reading or writing past n, as the kernel contract requires. Second, it has to choose between two float results per lane, for example the hard-core Q = 1 against the falloff term. I could add a scalar tail loop, but that duplicates the coverage formula and risks drifting from the vector path. Instead I add load_f_first and store_f_first. SSE2 has no masked moves, so they go through a 16-byte aligned stack buffer with memcpy of n floats. The load zero-fills the unused lanes, and the store writes back only n floats. I also add select_f, the float counterpart of select.

Zeroed lanes in a tail may compute garbage or NaN, but they are never stored. A test should cover each n from 0 to N−1 with guard floats around the row and check that the guards are untouched and the results match scalar output exactly. The wider lane structs probably need the same three helpers.